Each format's reader test compares that reader with files written by outside tools, and each one repeats the same load, reference-PPM read and picture comparison. The PSD tests do this too. It would be better to have all the comparisons with tool-written files in one place, so the per-format test files keep only the hand-built cases that tools cannot produce. Coverage of the tool samples must stay the same.

Today the PSD test file begins with a parameterised PsdToolFiles suite. For each of raw_3channels, rle_3channels, raw_4channels and rle_4channels it reads the matching .ppm, loads the .psd and checks for 24 bits and the same picture. A separate test checks that the grey and 16bit documents are refused. The TIFF and JPEG test files have the same shape. I want every tool-file comparison to live together in tool_files_test.cpp. The PSD file then keeps only its hand-built PsdHeader documents, for the rules ImageMagick's files do not exercise.

So I am taking out the suite and the refusal test here and rewriting the header comment to point at the shared file. I am also switching the include from tool_reference.h to image_test_support.h, which is probably where the shared helpers now live. I still have to confirm that the hand-built tests use nothing from tool_reference.h that image_test_support.h lacks, and that the shared file really lists all four PSD samples and both refusals. If it misses any of them, coverage drops without anything failing. The JPEG move follows the same pattern: its byte reader becomes FileBytes in the shared helper.